Nothing owns the open state of the mouse command channel. Each caller that binds a mouse takes the channel's lock, opens the wired or receiver handle, sets the link mode and then sets the open flag, and the order of those steps matters. Callers and tests also read or set the raw flags and handles directly. The notification channel is the same, and there "open on the receiver" is read from a flag whose name says something else. I want the channel to keep its own state, so that callers can only ask whether it is open, which path it uses and which handle is behind each path. The test suites should check exactly that.

Today the command channel's internals are public. It has an atomic IsOpen, a UseReceiver flag, a WiredHandle and a ReceiverHandle, an ExchangeLock and a Busy flag. DeviceBinder::BindCommandSlot takes ExchangeLock, picks a handle from the receiver flag, opens it, calls SetLinkMode and sets the identity. It stores IsOpen last, and a comment warns that doing it earlier would let another thread send through a handle whose link mode is not set yet. OpenChannel in the check tool repeats those steps except the identity, sets the open flag before the link mode, and adds a usage-page check. CheckDevice then works out which handle is open to print the firmware version. So the channel's one invariant, that it is open only once a handle and its link mode are set, lives in at least two callers. Anyone who forgets the order breaks it.

The tests show the same leak. Closing a channel is done by assigning false to IsOpen, and the notification channel is checked through IsOpen.load() and UseReceiver.load(). UseReceiver is really the "receiver notification handle is open" flag. That is hard to read, and it will stop working once the flags are no longer public.

I want the channel to own the whole sequence. Attaching a path opens the handle for a given link path, sets the link mode and marks the channel open, all under its own lock. Detaching closes both interfaces. Switching moves traffic to the other path. Callers only query: IsOpen(), UseReceiver(), ChunkSize(), the current handle, or the handle for a named path, plus IsBusy() instead of Busy. Notifications get the same treatment with a per-path IsOpen. I could keep the fields and add one helper for the open sequence, but then the fields would still be writable and the ordering comment would still be needed. Hiding them is the only way the order stops being the caller's job.

A few edge cases need care. If a path cannot be opened, the channel must stay closed and Exchange must return kResultNothing without sending anything. In the tool, a usage page or usage that does not match must detach again rather than leave a half-open channel. After switching to the receiver and back, the chunk size must follow the path. Detach must close both handles, not just the current one. Binding must still return early when the channel is already open.

Besides the channel itself, I have to rewrite DeviceBinder::BindCommandSlot, which no longer needs the mutex include, and OpenChannel and CheckDevice in the tool. The mouse device tests and the command channel tests change too. In this binding test file the work is mechanical but has to be exact. Field reads become calls, and the WiredHandle and ReceiverHandle checks become Handle(LinkPath::Wired) and Handle(LinkPath::Receiver). The waits on the notification channel should ask for the path I mean: wired for the cabled mouse, receiver for the receiver-only case, instead of the ambiguous UseReceiver flag.

The binding tests should keep pinning the same behaviour. A cabled bind opens only the wired handle, with the wired chunk size. A receiver-only bind opens only the receiver handle. When the cable takes over and then hands back, the channel stays open on the receiver. When the last path goes, the channel is closed, both handles are closed, the wired notification is closed and the tab is hidden. The new channel tests should cover switching both ways and check which path each request went through, a failed attach, and detach closing both interfaces.